Running a survey gives another reader the gateway to itself, so monitoring has to stop for it. Afterwards monitoring stays off, and the user must restart it and lose continuity. Monitoring that was on before the survey should come back on by itself afterwards, keeping its counters, the log and its rows. If the connection drops during the survey, monitoring should resume when the connection returns. If the user presses ▶ during the survey, that choice should stand.

MonitorSession already handles a dropped connection. onDisconnected records m_monitoring in m_monitoringAtDisconnect, and resumeMonitoring later turns monitoring back on without resetting the counters, the log or its rows. Nothing similar exists for a survey. A plain stopMonitoring loses the fact that monitoring was on. I want a pauseMonitoring that marks m_monitoringAtPause and then stops, and an endMonitoringPause that clears the mark and calls resumeMonitoring. It must not touch anything but the mark if monitoring is already running, which covers the user pressing ▶ in between. Reusing resumeMonitoring keeps the continuity behaviour in one place. I don't want a second restart path.

The awkward case is a disconnect during the pause. At that moment m_monitoring is already false, so onDisconnected has to OR in m_monitoringAtPause or the reconnect will not resume monitoring. In endMonitoringPause I also set m_monitoringAtDisconnect before resuming. Without a connection, monitoring probably stays off until reconnection picks it up. I still need to check how resumeMonitoring behaves when there is no connection. The survey caller needs wiring to these two calls. Tests should pin down four cases: resume after the pause, no resume if monitoring was off, ▶ during the pause is left alone, and a disconnect during the pause followed by reconnect resumes monitoring.